The DMS VIN button's logic depends on the vehicle-search dialog class only to learn which page id to note while the search runs. That couples a small, testable rule to a heavy Qt dialog. The page id should come from the vehicle-search logic itself, and the noted value must stay the same.

Today CDmsVinButton::Run sets pageId to CFgstNrAbfDlg::kTemplateId, which is 220, before it calls runSearch. It returns false if runSearch returns 1, and otherwise falls back to kPageHome. Getting that constant means including FgstNrAbfDlg.h, which pulls the whole QDialog class into a unit that otherwise only reads settings. The same code is now moving out of the main window into a DMS exchange, so this is a good moment to cut the dependency.

I'll give CVehicleSearch a kPageId of 220 and make the dialog's kTemplateId an alias of it. That way the two values can't drift apart, and no call site that uses kTemplateId has to change. The button then includes VehicleSearch.h in place of the dialog header. I am not moving the constant into MainWndRules, because the id belongs to the search. A test should pin that Run reports 220 while the search runs and kPageHome after it.